In multi-window mode the main window's menu shortcuts do nothing while a floating form is the active window. A floating form with no focusable control is not treated as the active form. The context-menu key does not open context menus. On restore, a window at Top 0 puts its title bar off the screen, and a window wider or taller than the screen is not brought back within it. The "save desktop" dialog does not open in the desktops folder, where the desktop list looks for saved desktops. All of these should behave as users expect.

Today the menu bar commands, including those that plug-ins add later, keep Qt's default window shortcut context. Their keys work only while the main window is active. In multi-window mode the forms float over the strip and are the active windows, so Ctrl-combinations for File, View or Setup commands are lost. The old program let these shortcuts work from any of its windows. I want every action under the menu bar to use Qt::ApplicationShortcut. A modal dialog should still shadow them, and the comment will say that. Setting the context once after CreateMenusAndToolbar is not enough, because plug-ins and services add entries and submenus afterwards. So ShareShortcuts installs the main window as an event filter on the bar and on each submenu it reaches. eventFilter then reapplies the context on ActionAdded and on ActionChanged. ActionChanged matters because an action can get its menu after it was added. I prefer this to adding shortcuts to each form, which would duplicate them and miss plug-in entries. Context-menu keys are a separate piece, so I only call InstallContextMenuKeys(this) from the constructor and leave the behaviour to its own file.

FormActivated is driven only by QApplication::focusChanged. A floating form with nothing focusable never takes the focus, so it becomes active without ever being reported. I also listen to focusWindowChanged and pass QApplication::activeWindow(). FormActivated probably already tolerates repeated calls for the same widget, but I should check that before relying on it.

ReadWindowState currently calls setGeometry(left, top, …), which places the client area. Top is clamped to 0 at least, so the client can sit at the screen top with the title bar above it. Width is only held at 100 or more and is never compared with the screen. I want the stored Left/Top to mean the frame's corner, which matches how the old program wrote it. So I use resize followed by move, because move on a top-level places the frame. WriteWindowState then has to write the frame position. I take the normal geometry's top-left and subtract the current client-to-frame offset, so reading and writing agree.

Fitting the window on a screen needs the frame margins, and the window system only knows them once it has framed the window. Before that, frameGeometry equals geometry and the margins are zero. FitFrameOnScreen therefore works with whatever margins it has at the time. It picks the screen under the frame's centre, then under its top-left corner, then the primary screen. It shrinks the client so that client plus margins fits the available area, never going below minimumWidth/minimumHeight. Then it clamps the frame's corner into the area. The std::max inside the clamp bounds keeps them ordered when the window is still larger than the area, for example because of its minimum size. Maximized, minimized and full-screen windows are left alone.

To catch the moment of framing, event() watches Move and Resize while the window is visible. It compares FrameMargins() with a stored FFrameMargins and refits only when they differ. That keeps the fit to once per frame change and does not fight the user dragging the window around. This needs a QMargins member and declarations in the header.

SaveDesktopFileCommand should set o.InitialDir to the desktops folder, so desktops the user saves appear in the list. Tests should check that a shortcut fires while a floating form is active, including one a plug-in adds after start-up. A further test should cover a saved position round trip without drift. Another should check that at Top 0 the title bar is on screen and that an oversized width is reduced to fit. The last should confirm that the save dialog opens in the desktops folder.